The updater checks a downloaded package's signature as the user, then runs pkexec with apt-get on that file path as root. Root installs whatever the file holds at that moment, so a file changed after the user's check still gets installed. The root side should check the signature again on the exact bytes it installs, against a key it carries itself, and refuse anything that does not match. The update gets no less trust than the check it has already passed. Both the user-side check and the root-side install need the same feed and signature rules.

Today this header carries everything about updates. It declares the size limits kMaxFeedBytes and kMaxPackageBytes, verifyEd25519, the Release struct, UpdateError, parseSignedFeed and compareVersions. It also documents the XML feed format in its opening comment. The install step is PackageInstaller, a function of the package path alone. Its default, installWithSystemInstaller, hands that path to pkexec with apt-get. checkForUpdate verifies the package in the user's download folder. By the time root runs the installer, nothing ties the bytes it reads to the signature that was checked. Another process of the same user can rewrite the file while the approval prompt is open.

The fix has to live on the root side. Tightening the user-side folder permissions helps, but root would still read a path the user controls. I will make the root step a small helper that pkexec starts. The helper copies the package into a private folder, verifies that copy against a public key built into it and the release's signature, and only then runs the package installer on the copy. It therefore needs the signature, so PackageInstaller and installWithSystemInstaller take the Release as well as the path. The helper also needs the same Ed25519 check and feed types without pulling in the Qt widget updater. So the feed format, its reader, Release, UpdateError and the verification move to host/update/update_feed.h, and this header includes that. The format comment becomes a pointer to that file and to host/update/package_install.h.

To make the command testable, I'm adding systemInstallerCommand. It returns pkexec by its absolute path, then the helper by its absolute path, then the package path and the signature. installWithSystemInstaller just starts that list. Absolute paths keep a PATH lookup out of the command that pkexec elevates. The paths, and probably the feed URL now described by KVR_UPDATE_FEED_URL, come from the build settings header. The implementation file then drops its OpenSSL and XML stream includes, and decodeBase64Exactly leaves the gate header, since the moved code takes them with it.

Other things to handle: QStringList is now needed here. Any other caller of installWithSystemInstaller or any custom PackageInstaller must accept the Release; the existing approval test's lambda has to change. The macOS gate header also includes the new feed header, because it refers to the moved types. The mac side is probably not affected beyond that, but it still needs a look.

Tests should pin three things. First, a package that the user's side verified and that is then overwritten before install is refused by installSignedPackage with InstallOutcome::signature. In that case the installer never runs and the user sees the failure notice. Second, the untouched package installs byte for byte with no notice. Third, a direct test of systemInstallerCommand checks that it begins with pkexec and the helper, both as absolute paths, and passes the package path and the release's signature.